The scale drivers' shared helpers still carry mixed Portuguese names such as PedidoUnico, LePacote and Converte, while newer code is in English. The Toledo driver should call the base helpers by their English names, and its converter should follow the same naming, so every driver reads consistently.

The Toledo driver now reads a weight by sending ENQ through PedidoUnico with the caller's time limit. LeSerial hands its static Converte to LePacote, which reads one packet and converts it, with any failure reading as -9. The base class is renaming these protected helpers to SingleRequest and ReadOnePacket, and the converters in the sibling drivers (Urano, Filizola, Digitron) become Convert. Toledo has to follow, or it stops compiling against the renamed base. I considered leaving Converte under its old name, since it is Toledo's own static function, but that would leave this one driver out of step with its siblings.

The change is a pure rename. The ENQ request, the default reset before sending, and the body of the converter, with its 1000 divisor and its handling of replies longer than 20 characters, all stay the same. The header that declares Converte needs the same rename. Existing tests on Toledo parsing should still pass unchanged, apart from referring to Convert by its new name.